The log-file fault tests build their sample call by setting every text field of LogbuchEintrag by hand: dates, times, duration, zone name, units and cost. The record no longer holds those as text. The tests need the shared example call instead, so they keep compiling and describe the same call as the other suites.

Today the Anruf() helper in these fault tests fills a LogbuchEintrag field by field. It sets startDatum and stopDatum as dates, and startZeit, stopZeit, dauer, zone, einheiten and kosten as strings. The record is now built from the call data, a zone number, the phone number and a comment, and its columns are derived from that. Those string assignments no longer fit. The other suites move to a common test::BeispielAnruf() in support/Anruf.h, which is probably the same 07.12.96 14:05:33–14:09:12 call. I will construct the entry from it with zone 1, "0711 123456" and "mit Kommentar".

I could instead keep a private copy of the call data here. But then the fixture would drift from the record-line tests, which already rely on zone 1 meaning City with 2 units at 0,24 DM.

These tests cover missing directories, full devices and size limits. They need only a realistic record and never check its exact text. So the fault scenarios stay unchanged, and only the include and helper body change.